When source and target rows are gap-free, equal in pitch and do not overlap, only plain block copies are handled as one long row. Blends, colour-keyed draws and other configurations that have a fast row path still go row by row. They should get the same treatment, with results identical to the reference model.

In WalkGeneral the whole-image shortcut is gated on IsBlockCopy<C>(). Inside it, FastRow is called once over width × height pixels, and its return value is ignored. I want to widen the gate to any configuration where HasFastRow<C>() holds and Src::kBytes equals Dst::kBytes. Equal pixel sizes matter because the source and target then advance in step, so a single pixel index addresses both buffers correctly. The existing checks on rowBytes pitch and the apart overlap test stay as they are.

Once non-copy modes take this path, I can't assume FastRow finishes the run. It probably processes only a prefix, such as whole vector chunks, and returns where it stopped. So I start a loop at that returned index and finish the rest pixel by pixel with DrawOne, passing nullptr for its third argument as the general path needs. The test should sweep every source kind from 1 up, modes 0–4, several params, and transparent and packed on/off over a small 8×3 image. Each case must match blit_reference::Blit, which catches both tail handling and per-mode differences.